The socket abstraction still carries a dated interface: host and port set separately and then a bare connect, string-based send and read, and a byte count passed to the data handler. It should work on bytes with a single connect-to-host call. The reply buffer should accept arrived bytes directly rather than pulling from a socket itself.

Right now ReplyBuffer::takeFrom loops while the socket reports bytes available. It pulls pieces of up to 16384 characters through getData and appends only what still fits under m_capacity, so anything past the capacity is read and dropped. That ties the buffer to TcpSocket, getData and bytesAvailable, and the socket interface is dropping the last two for write, readAll and connectToHost. The readyRead handler also stops passing a count. I'm turning the buffer into a plain sink, add(const QByteArray&), that converts with fromLatin1 so each byte stays one character, the same as the old getData. It appends only up to the remaining room, so overflow is still dropped and never stored.

The bounded-piece reading goes away. Callers will probably hand over the result of readAll, so a whole arrival lands in memory at once before it is trimmed. That seems acceptable for replies of this kind, but I still need to check the callers. Each connection's onReadyRead handler needs updating to read all bytes and pass them to add. The header loses its forward declaration of TcpSocket, and the FakeSocket in the test support has to match the new interface. Tests should pin three things: bytes split across several add calls join up, input past the capacity is cut off exactly at the capacity, and once the buffer is full, further adds change nothing.